The connection and send layers currently reach upward: the connection code depends on app headers, and the send cycle depends on the intake stage table that lives in receive. I want dependencies to run one way only, so lower layers build and test without the app or the intake.

Today clsConectar::Conectar includes app/scheduler.h only so it can call IniciaCuenta(modo) after the controls are re-enabled. clsCopiaMaestra::Recibir loops over EtapasDeRecepcion(), which is declared in send/etapas_recepcion.h but defined in receive, so the cycle pulls in the intake. shared_routines also sits under app/ even though nearly everything includes it. I will move it to core/ and update every include. I prefer injection to merging layers or letting send link against receive. clsConectar gets a callable that EnviarAhora fills with cnc::IniciaCuenta, and Conectar calls it only when it is set. clsCopiaMaestra gets a stage vector that callers fill from the declaration that now lives in receive/etapas_recepcion.h. send/etapas_recepcion.h keeps only the EtapaRecepcion struct.

The risk is silent: a clsCopiaMaestra whose stages are never set simply receives nothing. So EnvioNormal and the test cycle both have to set the stages before PasarTablasYrecibir. Other users of clsCopiaMaestra or clsConectar probably need the same check. Tests should pin three things. Stages run in the order they are supplied. An empty stage list does no intake. Conectar without the callback set still finishes and still advances Mod.NumeroBitacora.